Shortening a Windows-style path with smart_filename_trim yields a mixed result: the gap is always written as ".../" even when the path uses "\\". The shortened path should keep the path's own separator, and the header should describe this and the case where the name alone is too long.

When the file name fits with room to spare (nameChars + 4 <= width), smart_filename_trim keeps as many leading folder characters as fit in room = width - nameChars - 4. It prefers to stop just after a separator. It then returns Head(dir, starts, keep) + ".../" + name. That hard-coded "/" is the bug. A backslash path such as "C:\\data\\projects\\img.tif" comes out as "C:\\data\\.../img.tif", with "/" glued onto backslashes. Normalizing every separator to "/" would alter text the caller never asked us to touch. Scanning dir for a dominant separator is more work than needed. The character at path[cut - 1] is probably the separator that split the name off, so I use it. It is one byte, just like "/", so the width accounting of "..." plus separator stays at 4 and the arithmetic needs no change. With mixed separators, the one nearest the name wins, which seems reasonable.

The header comment needs the same fix. It should say "..." and the path's separator replace the omitted folders. It should also say plainly that the folders are dropped when the name alone is too long. The code comment above the folder branch should stop mentioning ".../". Tests should check that a backslash path gets "...\\" and a mixed-separator path uses the separator just before the name. They should also confirm that "/data/projects/2024/block_a/img_0001.tif" at width 24 still gives "/data/.../img_0001.tif".